In the estimate view, 変化率設定 does nothing today, and the guided steps a new row needs do nothing either. Pressing Enter on a row does not lead into the settings that row still lacks. Starting a new estimate does not open the 件名 entry and the first 業務 selection. The user has to set calculation categories, rates, the 掛率, program amounts and quantities by hand, one row at a time. The view should walk new 種別 rows through these settings. It should also let rates be set per 種別 row, per 業務, or for a 工種's rows together. When a multiplied 掛率 is too large to hold, the row should keep its old one and be named.

Right now the view's Enter handler and its new-estimate handler are empty inline bodies in the header. The row-activation handler is defined in the view's source file to return 0. So clicking or pressing a key never starts any guided work, and the view registers selection, setting and print commands but nothing for 変化率設定. The Henkaritsu dialog texts ("次へ", "戻る") already exist, so the dialog is probably there but nothing in the view drives it.

I'll put this work in its own source file, ViewGuidedEntry.cpp, rather than growing the view file. The header gets the public entry points. SetHenkaritsu dispatches on the kind of the current row. On a 種別 row it steps through that row's rate slots, where "次へ" takes a slot, "戻る" goes back and cancel skips it. On a 業務 row it calls SetHenkaritsuIkkatsu, which sets one 掛率 (record 900) for all that 業務's 種別 rows. On a 工種 row it starts GuidedEntry for its 種別 rows. SetHenkaritsuRange handles several rows at once. It shows one dialog per distinct rate code and shows the 掛率 only when every row takes one. HasHenkaritsuTarget feeds OnUpdateHenkaritsu. The two empty handlers lose their inline bodies, and the view's stub for OnRowActivation goes, so that the real definitions in the new file can replace them. The constructor calls a new RegisterGuidedEntryCommands.

The edge case I have to handle is the 掛率 product. MultiplyKakeritsu multiplies the old and new values, both scaled ×10000. If the result does not fit the field, it leaves the old value and names the row with the overflow texts. Other cases: a cancel on any slot must skip that slot rather than abort the whole run, and the 業務 is recalculated only after GuidedEntry finishes. Each rate function returns 1 when it took a slot, because the caller refills the grid or recalculates.

Tests need two changes. The settings test's expected command list must now include cmd::Henkaritsu. Since a new estimate now opens its 件名 and 業務 dialogs straight away, the shared test environment should install a dialog runner that rejects those two dialogs. That way unrelated tests keep an empty estimate. Worth pinning down as well: the product-overflow behaviour, and back/skip navigation across the slots.